Every cook of the OrvBeat CHOP re-enables the On Air and phrase parameters. The host redraws the parameter page each time, which wastes work on every cook. The phrase settings are also read even when "Phrase" is off. The parameter states should be refreshed only when they actually change, and the phrase settings should be read only when the phrase group is on.

Right now execute calls enableOnAirParameters and enablePhraseParameters on every cook. enablePhraseParameters reads the "Phrase" toggle itself, and evalTrackerSettings always reads bars per phrase, phrase offset and warn beats. evalChannelGroups already works out groups.phrase, but only later in the cook. So the same decision comes from two places, and the enable calls fire even when nothing has changed. Because the host redraws the page whenever parameters are enabled, I want to call the enable functions only when the (On Air, Phrase) pair changes. I will move evalChannelGroups ahead of the enable calls and pass groups.phrase into both enablePhraseParameters and evalTrackerSettings. That way one value drives everything.

To remember the pair, the node needs a std::optional<std::pair<bool,bool>> member. Being empty on the first cook guarantees the parameters get enabled at least once. When withPhrase is false, evalTrackerSettings returns early and leaves the phrase fields at their default values. The header declarations and comments need to match this. For coverage, a benchmark node with every group on under On Air should cook with the expected channel count.